PNG thumbnails are expensive today. The thumbnail loader can ask a reader for a wished size, and JPEG already honours it, but a PNG is still decoded at full size and only then resampled to the cell, so browsing a folder of large PNGs costs full-size memory and time per file. PNG reads that wish a size should come back already reduced, close to the wish but never smaller, and the thumbnails should look as they did before. Ordinary reads, and pictures that cannot be reduced this way, must be unchanged, and a full read must still reject damaged data.

The PNG tests read through the local Read helper, which fills a TRead with a bitmap, a mask and params and reports Ok when the progress was not aborted. There is no helper for a read at a wished size, which is how the thumbnail loader asks for a preview. The loader sets the automatic scale (JpegScale at 0) together with Params.Width and Params.Height, and JPEG reacts by picking a decode scale. PNG should react to the same request, so the test helper ReadWished sets exactly those three fields and then calls Read.

I reduce by a whole factor, as the JPEG reader does: the largest factor whose reduced size still covers the wish, so the loader's own resample to the cell still has at least as many pixels as it needs. Each Factor × Factor box of source pixels is averaged into one pixel, with running totals per reduced sample that are filled row by row as libpng delivers rows and flushed once per band, so the full-size picture is never held. Nearest sampling would be cheaper, but it would alias fine texture and make thumbnails look different. Averaging keeps the result close to the old resample, and the loader test compares the two with a tolerance.

The edges need care. When the width or height is not a multiple of the factor, the last column and row of boxes are only partly filled. Each such box has to be divided by the number of pixels it really covers, not by Factor squared. Alpha is averaged the same way into the mask. The totals are 32-bit, so I cap the factor at 4096 to keep a box's sum from overflowing.

Some pictures stay at the file's size. Interlaced files do not deliver rows in final order. The reduced path also only takes decoded rows of three or four bytes per pixel whose row bytes match the width. A 1-bit picture has to keep its 1-bit pixel format rather than becoming averaged colour. Width and Height set without the automatic scale are not a wish either. In every case the reader reports the reduced size in Params.Width and the real size in UnscaledWidth and UnscaledHeight, so the caller knows what it got.

A preview is meant to show what can be shown, so for a wished-size read I plan to relax the CRC check on the image data, probably through libpng's CRC action setting. A full read has to keep failing on a bad CRC.

The new PngRead test pins all of this with a 5 × 3 RGBA file wished at 2 × 1. The factor is min(5/2, 3/1) = 2, giving a 3 × 2 result. Red follows 10 × (5·row + column) and green is its complement, so the expected rounded means are exact. For example, the partial corner box over column 4, rows 0 and 1, averages 40 and 90 to 65. Column 4 is fully transparent, so the last column of the mask reads 0. The test then checks that a read without the automatic scale keeps width 5, and that a 16 × 2 1-bit file stays 16 wide and 1-bit. Finally it flips a byte of the IDAT chunk's CRC, the last byte before the 12-byte IEND chunk: the preview still succeeds at width 3, and the whole read fails.